The map-frame code computes plane coordinates two ways: from the stored axis vectors, and from the rows of the rotation matrix. Both give the same answer, and small vector helpers such as dot products, differences and atom positions are copied privately into several files. There should be one plane-projection routine and one shared set of vector helpers, so the two cannot drift apart.

Today `plane_coordinates` subtracts `map_centre` and dots the result with `axis_u`, `axis_v` and `axis_w`, using a `dot` helper in an anonymous namespace. `rotated_plane_coordinates` does the same subtraction and then multiplies by `frame.rotation(row, k)`. The header documents it only as "the same with the rows of the rotation", so the two agree only as long as whoever fills the frame keeps the rotation rows equal to the axes. The trajectory test does exactly that by hand. The only caller of the rotated form that I know of is `locate_plane_critical_point`, and I will point it at `plane_coordinates`. I also drop the declaration from the header.

For the shared arithmetic I put inline `dot_product`, `vector_difference`, `vector_length`, `cross_product`, `point_distance` and `working_atom_position` in the numeric header. They get new names rather than `dot` or `cross`, so that files which still keep their own file-local helpers do not hit ambiguous calls. The trajectory and viewer files switch to these, and the test sets the axes through `set_frame_axes`. That helper is not defined in this file, so I still need to confirm it fills both the axes and the rotation rows. A test should check that a critical point's plane coordinates match the axis projection, including the w component that is checked against `MAX_CP_PLANE_DISTANCE`.